The reusable screen scaffolding is buried under the application's Classes/shell directory, mixed in with app-specific shell code. That scaffolding includes the base view controllers, the pull-to-refresh table pieces, and the settings model and keys. It should live in its own top-level screens area so feature modules and tests can depend on it without reaching into the shell.

This test file, for TableRefreshViewController, includes its subject and TableRefreshView through Classes/shell paths. Those headers, along with VelaBaseViewController, VelaBaseTableViewController, VelaBaseScreen, SettingsModel, SettingsKeys and TableWithRefreshView, are moving under screens. Every includer has to be switched to the new path at the same time, or the build breaks on missing headers. I am not leaving forwarding headers behind in Classes/shell, because that would keep the old coupling alive and hide stale includes. Genuinely shell-only files stay put, such as VelaNavigationBarDrawing and ScreenCallRecord.

In this file the change is mechanical. The subject header stays first, and the moved TableRefreshView include goes alphabetically after the platform/ui block, since "screens" sorts after "platform". No test behaviour changes; the existing expectations should still pass once the build system finds the new screens locations. I still need to check that the include roots and source lists in the build files are updated to match.